The file-local wrapper `PrintAtPage` in the anonymous namespace does nothing except pass its arguments to `detail::PrintAt`. It adds a layer of indirection that readers must step through, and it makes it look as if page text output has some special handling when it has none. Please remove the wrapper so that the moon-shadow, planet and body-position drawing code calls the shared text helper directly. Drawing behaviour must stay exactly the same.

`PrintAtPage` takes a `platform::Surface&`, two doubles and a `const std::string&`, and its body is a single call to `detail::PrintAt` with the same arguments in the same order. There are three call sites. `PrintMoonShadow` labels the earth's shadow at `at.X + 2, at.Y - 1`. `PrintPlanets` labels each body at `p.X + 2, p.Y - 2`. `PrintBodyPositions` uses `X + 0.7 + offset, Y - 0.5`. The wrapper has no logic, default or conversion of its own, so calling `detail::PrintAt` directly at each site is a drop-in replacement. The inline offsets must stay exactly as they are. I prefer deleting the wrapper to keeping it and documenting it, because a helper that only forwards hides which function actually draws. Unlike `SetStyleFont`, it does not even add a convenience such as unpacking a struct.

One subtlety is the argument types. `body.Name` and the string literal currently go through a `const std::string&` parameter. I still need to check that `detail::PrintAt` accepts those argument types and has no overload that would resolve differently. The same goes for the literal, which would now bind straight to `PrintAt`'s parameter. I should also search the rest of the file for any other use of `PrintAtPage` before deleting it, since it is declared in the anonymous namespace and cannot be used elsewhere. Nothing should change visibly, so existing rendering tests, if there are any, should still pass. Any check only needs to confirm that label text and positions are unchanged.